On a default 0..100 vertical axis spanning 359 pixels (factor 3.59), the value 50 should map to pixel 199. Its exact position is just below the half, but the mapping rounds it onto or past the half and lands on the wrong pixel. The scale should store its factor and offset in double precision, like its other settings, and still decide rounding the same way it always has.

Right now UpdateScaling computes Factor and Offset in Extended, and TScaleMapping keeps both as Extended. That means 3.59 ends up as the extended quotient, not the double the scale reports through ScaleFactor, so the stored factor and the public one disagree. RoundHalfEven also narrows the extended pixel to a double before it decides. That narrowing can round a value sitting just under a half (such as 199.4999…) up onto the half, or round something just under an integer onto that integer. The mapping is changing to double Factor and Offset that are evaluated in Extended, with the remainder checked in extended precision. To match, UpdateScaling has to store doubles.

I cast the factor to double first. Then I compute the offset from that stored factor widened back to Extended, so that m0 and start still map to each other, up to the rounding of the offset to double. The L <= 0 branch gets an explicit cast as well. ScaleFactor and ScaleOffset can drop their casts. The tests should check that ScaleFactor equals 359.0/100 exactly, that ValueToPixel(50) returns 199, and that RoundHalfEven handles values lying just off a half or just off an integer.